The tools window has no packet arrival-rate test, no channel-change page, no other-commands page (destination test data, destination reset) and no RSSI level group on the terminal page. Operators need these link tests built in and wired to the current route and engine, so they can check and reconfigure a relay chain without leaving the tool.

ToolsSet already owns its pieces: the engine, the host, the frame router, the page set, the route-info group and the composer. The forms are reached through const accessors such as assignForm(), and the groups are held in QPointer members. The new test pages and the RSSI group need that same context: the route string, the engine for sending, and the host for showing things. So I'm adding one LinkTestSet object to hold the arrival-rate, channel-change and other-commands pages and the RSSI group, instead of putting more members into ToolsSet.

In the header I forward-declare LinkTestSet, add a QPointer member and a const accessor, linkTests(), next to the form accessors. The constructor creates it last, after the frame handler is set, passing *this, the engine and the host, with this as parent, so Qt ownership cleans it up. The new Japanese UI strings go into the strings header. A test should check that linkTests() is non-null after construction.